Components that play or unpack sound assets decide their working folder from hidden process-wide state. The ambient sound should take its folder from whoever creates it, so that tests and tools choose where it unpacks. The music-through-the-sink test must keep compiling and passing.

Today the MusicThroughTheSink fixture default-constructs its AmbientSound member. The folder it unpacks into therefore comes from global state. That was the shared helper windowsDirPrefix. It picked between processAssetFolder and privateRuntimeFolder based on assetFolderPerProcess, and it reported "Error Find TempPath." once if the result was empty. That helper is going away. Asset users like AmbientSound, the food picture, bubble emitters and Scene::InitOpenGL now receive the folder as an argument. Because of that, this fixture has to hand the folder in itself.

I pass privateRuntimeFolder(), which is the folder the old helper chose when assets were not per process. I could keep a default constructor that reads the globals, but that would keep the hidden coupling alive. One catch is timing. The argument is evaluated when the fixture is constructed, not in SetUp, so whatever environment privateRuntimeFolder depends on must already be set by then. That still needs a look.

The ambientRestart flag is probably a bool now, so I write true instead of 1, matching the sibling AmbientSoundPlayback test. The tests should still pin down three things: the loop starts once music stops, the unpacked files are cleaned up, and the flag is cleared or set as before.